The DNS message library's enum constants and several helper names do not follow the project's C++ naming style. Record types, classes, rcodes and opcodes are spelled like `TypeA` or `ClassINET`, and accessors and free functions use camelCase. Callers now write the style's forms, for example `dnsmsg::kTypeA`, `dnsmsg::kClassINET`, `dnsmsg::kRcodeSuccess`, `MinimalTTL` and `IsIPRequest`. Every shared test helper header has to compile against those spellings and use the same style for its own accessors. Otherwise the resolver and message tests stop building.

This header holds the shared test fixtures. The `Query` builder, the `A`, `SOA` and `TXT` record constructors and the `AnswerA` script all refer to the dnsmsg enumerators by their old names. `Query` passes `dnsmsg::ClassINET`. The record builders pass `TypeA`, `TypeSOA` and `TypeTXT`, and `AnswerA` replies with `RcodeSuccess`. The dnsmsg header now declares these enumerators with a `k` prefix, for example `kTypeA`, `kClassINET` and `kRcodeSuccess`, so the old spellings no longer resolve and this header fails to compile.

I am renaming in place instead of adding compatibility aliases in the enums. Aliases would keep two spellings alive and hide leftover uses. The tests that include this header already use the new names, such as `dnsmsg::kTypeA` in the resolver TTL tests, so the helpers should match. The record layout and argument order do not change. `dnsmsg::RR` is still built from owner, type, class, ttl and rdata.

The same style applies to this header's own member functions. `FakeClient::calls()` becomes `Calls()` and `RecordingCache::sets()` becomes `Sets()`. Both return the same counters, and `Sets()` still locks the mutex before reading. These renames break any test that calls the old names, so I need to find every call to `calls()` and `sets()` in the test sources and update them. The resolver test file also needs its calls moved to `MinimalTTL`, `UpdateTTL`, `UpdateMsgTTL`, `SetMsgTTL`, `IsIPRequest` and `MsgToDomain`, which probably means the resolver declares those names now. The `TXT` builder line grows past the column limit with the longer names, so I am wrapping it.

Nothing here changes behaviour, so no new test is needed. The existing tests are the check. The TTL, helper, cache and client tests should compile and pass with the same expectations as before. For example, `AnswerA` should still return one A record with the default TTL of 60 for the query's name, and the counters should report the same numbers. A leftover old name anywhere shows up as a build error, so a full build of the test targets is the real confirmation.